The test helper that resets Module1's shared state should put every shared value back exactly as it is at program start, whatever a test did to it. Test order must not matter. The helper should also be short and plainly name each Module1 global it touches.

Right now resetSharedState pulls in all of Module1 with a using-directive. It then calls clear() on IniFile, ComPortNo, ComSetting and ReceiveClearOpt, sets PortIsOpen to VbFalse, and clears each SendOptValues entry in a loop. The string resets are fine. The loop only empties entries that already exist, though. If a test changed the shape of SendOptValues, and not just its contents, that change probably survives the reset, so the state is not truly back to start.

I'll assign a default-constructed QString to the four strings in one chained assignment, set PortIsOpen to Module1::VbFalse, and assign {} to SendOptValues so the whole object returns to its default. I'll write the Module1:: prefix on each name instead of the using-directive, so it is clear which globals are reset. I still need to check what type SendOptValues has, to be sure assigning {} compiles and gives the start value. A test should set every value, call the helper, and check that each is empty or false.